If the main window is closed during one wait (for example, by choosing Exit while a report is waiting), a conversion started afterwards still waits on the engine. It should give up at once and leave the result text unchanged, so the program ends promptly.

Right now waitForEngine first waits a short moment on the job and returns if the job finished. It only checks mainWindow->isClosed() inside the pumping loop that runs after that moment has passed. So when the window has already been closed during an earlier handler's wait, a new conversion still reaches the engine and can finish normally. It should instead be treated as the program ending. I'll pull the closed-window check into a small helper that also calls QCoreApplication::exit(0). I'll run it once before the first short wait and again as the loop condition, so one check covers both places and the loop can stay simple. The header comment needs to say the window may have closed before the wait or during it.

There is a related engine-thread case. EngineThread::run should return false at once, with nothing run, when the thread never started. runningThreads should count only a thread that actually started. A test should close the window and then click convert. It should pin down that the result text stays "<p>earlier</p>" and that the "gave up waiting for the engine: the program is ending" error is logged.